When the website cannot be reached, or breaks off its reply, while a teacher closes the configuration window, the teacher should read in Dutch that the configuration was not saved and why. The window should stay open, and closing it again once the website answers should save the change. The log should name the real cause in the transport's own words, not a generic "REST Call failed" line. This matters because a teacher cannot tell a lost connection from a cut-off reply, and the log cannot be used to diagnose either, unless both say which one happened.

The shared words for failed exchanges are moving from one "de website gaf geen antwoord (…)" prefix to one Dutch sentence per kind of failure. Connecting now adds the reason too. The configuration window's save on close should get the same treatment, so I want a test in the newest-configuratie tests that pins it. I don't yet know how ConfiguratiePresenter::Close reports a failed PUT today. Probably it either shows a generic line or lets the log carry only "REST Call failed". That needs a look while I make the test pass.

I'll write it table-driven, like the grade-entry and websitewords tests. There are two cases. In the first, the site is stopped and started again. In the second, a CutReply failure is injected for PUT only, then cleared. ReadNewest already succeeds before the edit because the cut is injected after it, and limiting the cut to PUT makes the failure land on the save alone.

For each case I build a fresh ScriptedPrompts and presenter, read the newest configuration, and bump the row height. Because the height keeps counting up across cases, ReadBack can prove that this round's value reached the website and not the previous one. The LogCapture starts after the failure is arranged, so it only holds what Close writes.

The test pins these things:
- The first Close returns CloseResult::Stay.
- Exactly one Error message is shown, and its text is exactly "De configuratie is niet bewaard.\n" plus the sentence for that failure kind.
- The log at lsError contains the transport cause, "got no complete reply (no connection): Failed to connect" or "(the reply broke off): transfer closed".
- The log does not contain "REST Call failed".
- After the site is back, Close returns Ok, no second prompt appears, and the stored row height matches.

Checking the prompt count after the retry guards against a stray success or warning message.

For this to pass, the presenter's save path probably has to route the failure through the shared website words instead of its own text. It should keep the window open on failure, and the logging has to carry the transport's description rather than a generic wrapper. The includes for fakesite failures, opf/log and the log-capture support come along with the test.